Once a front, isobar, centre or label is committed to the chart, it cannot be changed. To fix a misplaced point, a front that faces the wrong way, a cold front that should be warm, or a centre's pressure, the forecaster has to undo back to it or erase and redraw, which loses later work. Committed features should be editable in place. That means picking one by pointing near it, moving or inserting or deleting its points, moving, flipping, retyping or deleting the whole feature, and editing its text. Each edit should undo as one named step, and a drag should preview live.

Today the session keeps committed features in m_features only as a record of what was drawn. The chart pixels are painted once at commit time, by drawPress through SegmentRenderer, ChartMarkers::placeCentre or placeText, and then left alone. No path paints the chart again from the features, so a feature cannot change without corrupting the picture. Some of what drew it is also lost: the isopleth's panel colour and width and a label's text come from the press and are not stored beside it. That is why I keep the last press's PanelLine and label text in m_pendingPanel and m_pendingText, so the committed feature can carry them.

To edit, I need to redraw from a clean picture beneath the features. Usually that is the base map. After startUp, though, the chart comes from an earlier run whose features are unknown, so its pixels are the ground. I keep it as m_underlay, taken from m_snapshot at start-up and reset by erase. An underlay() accessor returns that or the base map. redrawChart paints a features list onto it. The history must restore the underlay with the rest, so ChartState and HistoryStep gain underlay fields. A state is unchanged only if the underlay's cacheKey is also the same.

Every edit goes through one editFeatures(name, change) helper. It commits the pending segment first, runs the change on m_features, redraws, and records one history step under a readable name built from nameOf ("move cold front", "delete low centre"). featureFor validates the index and throws ChartError, so a bad feature or point changes nothing. I could have patched pixels locally per edit, which the markers code might suggest, but overlapping features and front symbols make that unreliable. A full redraw from the underlay is simpler and correct. showFeatureAs redraws with one feature substituted, without touching the features, the files or the history, for dragging.

Picking is featureAt(at, reach = 6). For lines it measures distance to each straight piece from FeatureRenderer::piecesOf. For centres and labels it measures distance to the box the letter or text covers. It returns the nearest feature plus a point within reach, if any. Edge cases: a zero-length piece must not divide by zero; deletePoint removes one point, and a line left with one point goes whole; insertPoint goes where the line passes nearest; flip only makes sense for lines; and setFeatureText means a pressure of digits, or empty, for centres.

Tests should pin down each edit's result and its step name. They should check that undo restores features, pixels and underlay together, and that out-of-range indices throw and leave the history untouched. Hit-testing should be checked at the reach boundary, and a chart from startUp should keep its old pixels under edits. Callers elsewhere, the UI and the PanelLine header move, still need a look.